The portal window's readout and emblem are driven by several separate timer controls. Each control wakes the program on its own, even though all of them only need to act when the displayed second changes. The clock and emblem ticks should come from a single wake-up of the portal's own clock. That keeps the idle window quiet between ticks and makes the new time and the emblem's hide-and-show cost one pass of the event loop. The repaint tests should keep showing that each tick paints the readout in its own wake-up, and that an unseen window catches up when it comes back.

Right now the repaint test's setup stops every timer by walking `portal.controls()` and calling `stop()` on each control's `timer()`. The tick tests drive a single timer control directly: `tickPaintsInItsOwnWakeUp` calls `portal.tick(portal.control(u"Timer1"))`, and `emblemPairInOneWakeUp` calls `portal.tick(portal.control(u"Timer5"))`. Both assume each timer control is its own source of wake-ups. Once the portal gets a clock object that takes the ticks of its timer controls over, that assumption breaks. The emblem's timers no longer run in "another timer's" wake-up; they run in the clock's.

The tests have to follow the new ownership. To keep the idle window silent, the setup must stop every QTimer under the form, not only the controls' own timers, because the clock's timer is a child of the portal's clock and not of any control. So I stop everything returned by `portal.findChildren<QTimer *>()`. I could keep the control loop and stop the clock separately, but the blanket search also covers any later timer without touching this fixture again. It matches how the exerciser now picks timers, too.

Both tick tests now go through `findChild<PortalClock *>()->tick()`, which reads the same as production. For `emblemPairInOneWakeUp` this matters most. What the test is about is that hide and show land in one wake-up and are looked at only after its last handler. Calling a single emblem timer would no longer exercise that path. In `tickPaintsInItsOwnWakeUp` the clock's tick must still paint Label3's rect before returning, with nothing left for a later repaint. The unseen-window comment changes too. The catch-up now comes from the clock ticking as the window returns, not from a control's waiting tick, though the test's steps stay the same.

One edge case: `findChild` returns null if the portal has no clock, and these tests would then crash instead of failing cleanly. The animations test guards this with a `qFatal`; here a crash is acceptable for now, but it still needs a look. I also need to check that PortalClock's header is reachable and that its `tick()` is callable from the test, and that the timing test's `everyTick` variant clearing `takeTicks` still leaves the controls' own timers working.